The checker's findings carry a free-form "check" string that each call site types by hand, so names drift and nothing ties an identifier to its kind. Some names are also wrong. "not-utf8" is reported for ill-formed UTF-16 too, and the name finding's "name-not-utf8" has the same problem. The JSON report should name the field "id". Ill-formed text should be reported as "text-ill-formed" and an ill-formed name as "name-ill-formed", so that tools can rely on stable, accurate identifiers. A Windows-character name message should quote the character in context. Link-cycle messages should say which folder holds the link.

Today each finding is a `Finding` struct that stores a `FindingKind` and a `std::string Check` side by side. Callers fill them through `EntryFindings::Error` or `EntryFindings::Warning` with a literal such as "nul-byte" or "not-utf8". The JSON writer emits that string under "check", and the text writer prints the kind. Nothing stops two call sites from spelling the same finding differently, or from reporting one identifier as an error in one place and a warning in another. The identifier "not-utf8" is already misleading: `ReportIllFormed` uses it when `Utf16` is true and the message says "not UTF-16".

I want one catalogue where each finding has an enum value, a stable name and a fixed kind. `Finding` will then hold a `FindingId` in place of its kind and check string, and `Kind()` will come from `SortOf(Id)`. `EntryFindings` will take a single `Add(FindingId, ...)` instead of separate Error and Warning calls. I prefer this to simply renaming the strings at each call site. Renaming in place fixes today's wrong name but leaves the drift in place, and a kind derived from the id cannot disagree with itself. While I am there I will rename "not-utf8" to "text-ill-formed" and "name-not-utf8" to "name-ill-formed", because the encoding can be UTF-16. I will also rename the JSON key from "check" to "id", since the tool as a whole is "the check" and the old key read ambiguously. `CheckReport` and `CheckedEntry` move out of this header. `Count` and `NameOf` get their definitions next to the report writers, and `NameOf` keeps building the name by walking `Parent` links.

This test file has to follow. The `Found` tuple comment and the `Said` struct change their `Check` member to `Id`. `FindingsOf` reads `F.at("id")`. Every row that expected "not-utf8" now expects "text-ill-formed", and this covers the Latin-1, lone-surrogate UTF-16, odd-byte UTF-16, cut-sequence and quote rows. The `<0xFF>.json` row now expects "name-ill-formed". The other test that lists entries and checks now maps `F.Id` through `SortOf(...).Name`. It compares `Report.Findings[0].Id` against `FindingId::ReadFailed` instead of a string, and it calls `Kind()`.

Two messages change wording, so the expected fragments change with them. The Windows-character finding for a tab should now quote the character in place ("with <U+0009> in it") rather than just mention "U+0009". The link-cycle text should say the link is "of the animation folder that holds it" instead of the vaguer "a folder that holds it". Both the "." link at the top and the ".." link under Deep keep expecting link-cycle.

One edge case I want pinned down is a ".." link at the top of the animation folder. It points at the parent, which does hold the folder, so a naive cycle test could call it a cycle. But its target is outside the animation folder, and the report should say link-leaves-folder with "outside the animation folder". I am not certain the current ordering of those tests always yields that result, so the link-handling code probably needs a look. I will add an "Up" row next to "Loop" and "Deep/Up" so the precedence stays fixed.

The tests should confirm that the JSON carries "id" and the new names. For each expected finding, the text line's prefix (name, kind, line and column) and the fragment must still appear. The JSON finding that matches the tuple should carry the same text. Since the kind now comes from the catalogue, the existing kind column in each row also checks that every id has the kind I intend.